The binary property list checker, reader and writer each keep their own private copies of the format constants, such as the header and trailer sizes, and of a big-endian integer decoder. These copies can drift apart. Define these format details once and share them across all three so they stay in agreement.

Right now the checker's anonymous namespace defines headerSize as 8, trailerSize as 32, and a bigEndian helper that folds count bytes into a uint64_t one byte at a time. The reader repeats trailerSize and the same bigEndian loop. The writer repeats trailerSize and adds the header string "bplist00". These are all facts about one file format, and they are written out across three files. If someone changes one copy, nothing points to the others. Moving them into a single binary_property_list namespace in a shared header gives them one definition. Each file then includes that header and adds a using-directive in its anonymous namespace, so the existing unqualified uses of headerSize, trailerSize and bigEndian keep compiling without edits at each call site.

The shared header has to keep the values and behaviour exactly the same: a header size of 8, a trailer size of 32, the "bplist00" header, and the same byte-order fold. I still need to check that the using-directive doesn't clash with names in any of the three files, for example the writer's Marker enum or other local helpers. Functions defined in the header should be inline or constexpr so that including it in several files doesn't cause duplicate-symbol errors at link time. No new behaviour needs testing. The existing round-trip and validation tests should keep passing. If I add anything, a small test of bigEndian over a few byte counts would pin down the shared decoder.